The uhid helper presents only the Purlane modules of the state file as real HID devices. Boards of the other kind, the HID relay boards switched by feature reports, cannot be reached by a program on this machine through hidraw or Wine, so the library's support for those boards can only be tested in-process. The helper should also present every plugged HID relay board as a real device, the way real boards appear. It should answer their get-feature and set-feature requests from the shared state file, follow purlane-vm's changes to them, and keep flagging requests that no correct program sends.

Today Device always creates a 04D8/003F device. That device has the 64-byte input/output descriptor, the module's serial in uniq, and a name of the form "Purlane virtual module N". Serve drops every event that is not UHID_OUTPUT, and it counts an output report as bad unless it is 65 bytes starting with 0. The state file now also carries boards of kind VM_KIND_HID_RELAY, and the virtual backend already answers them through vm_feature_get and vm_feature_set. Nothing here exposes them, and any feature request the kernel sends would just be ignored.

A relay board has to look like the real ones. That means vendor 16C0, product 05DF, and a descriptor with one 8-byte vendor-defined feature report and no report ID. I size the Report Count from VM_FEATURE_SIZE - 1. There is no uniq, because the real boards carry their serial only inside the get-feature report. The product string matters too. hidraw devices have no USB parent, so hidapi and Wine take the product from the device name. The name therefore has to be the board's product string, "USBRelay<N>" or the file's product=, and I read it through vm_module_product. Device keeps the kind and product so Follow can tell when either changed. A board whose kind or product string changed must be destroyed and created anew, since uhid cannot rename a live device. The generation check alone would not catch that.

The kernel turns hidraw feature ioctls into UHID_GET_REPORT and UHID_SET_REPORT. Each of these expects a reply carrying the request's id and an err field. I handle both in one function, because the two reply structs start alike (id, then err). I check the request against what a correct program sends: the device is a hid-relay board, the rtype is UHID_FEATURE_REPORT, rnum is 0, and the size is VM_FEATURE_SIZE. A set request must also have a first byte of 0. For a valid request I open the state file, find the board, and call the shared logic. I save the file before sending the reply, so relay changes are visible before the program sees success. This matches what already happens for module output reports. A result of VM_FEATURE_REFUSED counts as bad: it is logged, the reply gets EIO, and exit status 3 follows. A result of VM_FEATURE_SILENT sends no reply at all. The kernel times the request out by itself, which is how a silent real board behaves. Reimplementing the feature semantics here would drift from the in-process backend, so I reuse vm_feature_get and vm_feature_set.

Some edge cases need care. If the board is gone from the file when a request arrives, I return without replying, because its device is about to be destroyed on the next Follow. An output report sent to a relay board is now also bad. The bad-output check gains a test that the device kind is VM_KIND_PURLANE.

Outside this file, the tools that used virtual_module.h now include virtual_state_file.h, where the format lives. The header comment has to describe both kinds and the wider notion of a bad report.

The hid_modules test gains a --board mode, and it should pin down the following. The board is listed once as hid-relay, with the right relay count and version 0, next to a two-relay Purlane module. It opens by serial number, and all relays start off. Set-all and single-relay switching work. Relays outside 1..RELAYS are refused, and there is no firmware version. The test finishes with only relay RELAYS on, so the caller can confirm that the state file was written through the real device path.